The program reads and writes its settings, program files, pictures and fonts in the folder holding the executable. Once installed into a read-only bin folder, it cannot keep a writable workspace there. I want it to use a folder given on the command line, the program folder when that folder already holds a workspace, or otherwise the user's data folder. The user's data folder should be seeded from the installed demo, and the fonts should be found wherever they are installed.

Right now `build_base_paths` copies one directory into `exe_dir`. It builds everything from that one root: the font paths under "Font/fonts/font_libs/", logo.jpg, logo.bmp, one_pic_effect.vsn and SysCfg.ini. `build_program_paths` then derives `cmd_path` and the valve pictures from `exe_dir` and `program_id`. `startup_paths(dir)` falls back to the executable's directory when `dir` is null. So fonts and user data share a root. That works in the build folder but not in an install where the fonts sit under share/lumiker and the data must go somewhere writable.

I am splitting the two roots. `startup` takes a `workspace` and a `font_dir` and no longer guesses a directory. The path and settings helpers move out of this header, probably into app/workspace.h, which I include here. There, `startup_paths` takes both folders and sits next to the workspace choice. `window_width_for` and `startup_documents` stay here.

The test has to pin down the choice in order. A given folder wins, and a missing one fails with "does not exist". Otherwise a bin folder that holds a workspace is the workspace. Otherwise it is XDG_DATA_HOME/lumiker or ~/.local/share/lumiker, created from the demo on first start. Later starts keep the user's SysCfg.ini, and a workspace's own Font folder wins over the share fonts.